Loading a plant now reads a device file once, however many devices name it, and each device evaluates it for itself; the limit is on what the devices keep together, not on repeated reads. The shared-device-file benchmark still measures the old behaviour: always a file of about 2 MB, only the tool count, and a ratio claiming the cost stays within the plant's device-file budget. It should vary the file's size, report the parameters the devices end up with and the load messages, and cover many devices on a small file.

The benchmark BM_LoadSharedDeviceFile builds a plant through writeSharedDevicePlant: n devices in one machine, all naming one device file that the writer fills until it passes 2000 * 1024 bytes. Each iteration loads the plant and passes only GetTools().GetCount() to DoNotOptimize, then reports peakMB. The closing NB_BENCH_RATIO compares the 64-device run with the 8-device run, and its comment says the cost is whatever the plant's device-file budget allows. That matched the old reader, which charged every read of the file against deviceFileBytesPerPlant, so most devices simply got nothing and the work stayed flat.

The reader is changing. A device file is read once per load, its bytes count once, and every device evaluates it for itself. What the devices keep together is bounded by a count of definitions, and the devices that go without are named in a single message. The work of a load now grows with the number of devices. The 64-versus-8 ratio should therefore come out near 8, not near 1, and the comment has to say so. Timing alone cannot show whether devices really received their parameters, or whether the definitions bound cut in. So the benchmark should count them.

Inside the loop I sum GetParameters().GetCount() over all tools and keep the length of the CMessageList. Both are exported as counters next to peakMB. Summing through every tool also keeps the compiler from dropping the load, so DoNotOptimize is no longer needed. GetTool and GetParameters need tree/BaseTool.h and values/ValueList.h included, probably for the tool class and for the list's GetCount.

The file's size becomes a second parameter in KB. writeSharedDevicePlant takes kb, and its loop stops at qint64(kb) * 1024. The cast avoids int overflow if someone passes a large size. useShared takes kb as well, and it has to go into the cache key, now "shared%1x%2". Otherwise two runs with the same device count but different sizes would share one folder and silently measure the wrong file.

The registered cases become {8, 2000} and {64, 2000}, which keep the old size, plus {300, 64}. The third case is many devices on a small file. It probably shows what happens when the per-device work, not the file's size, dominates, and possibly whether the definitions bound is reached. The messages counter shows that directly rather than by inference. The argument list now produces names of the form BM_LoadSharedDeviceFile/64/2000/iterations:1, so the ratio's names must change to match. A stale name would no longer match any run.

What the numbers should pin down: the ratio between 64 and 8 devices on the 2000 KB file should sit near 8 times. The parameters counter should rise with the device count until the bound cuts in. messages should stay at zero where nothing is withheld and show the single summary message where devices are left without their file. peakMB still needs a run on its own to mean the process's peak, as the comment keeps saying. The correctness of the sharing itself, including the same file under another name and the -132 and -146 messages, belongs to the load-limit tests rather than here.